When the service behind the proxy tunnel answers a list command with a redirect to a different host, the plugin reports it as a generic server error with status 302 and an empty message. The redirect should instead be refused, and the failure should name where it pointed. Whatever the request carries must never reach another server.

Today the proxy test expects a cross-host 302 on the list command to come back as "FAILED\nError response from server. Status code: 302; message: \n\n", with one request reaching the service. That is the redirect reply surfacing as an error status. The endpoint's client is about to keep every redirect within its origin, not only the ones whose headers carry credentials. Once it does, a redirect to another host turns into a transport failure that names the target, and that failure goes through WrapConnectionError. The expected stderr for this case becomes "redirect to <target>/x refused", the rest of the message around it, and the request count stays at one.

I match that case by substring, not by the full text. Asserting the exact stderr would tie this test to the surrounding "Request failed to complete" framing and the incident ID, which the faults tests already check. I only do this for rows that set a location, so the 503 and 200 rows keep their exact match. The exit status is still taken from whether wantErr is empty, so the redirect row must still end with status 1.